brevik-import's test helpers can run the tool and capture its exit status, output and error lines. They cannot yet read the CSV report that the strip command can now write. Tests need to check that report row by row: each row read should be accounted for with its action and note. A malformed report should fail loudly rather than be half-parsed, so a broken writer cannot pass.

Today the shared test header offers runTool, which returns the status, stdout and split stderr lines of a brevik-import run. Nothing there reads a file the tool produces. The new tests compare report rows field by field against plans and summaries, for example checking that every row after the header reads "refused", an empty field, and the single error line. They need the report cut into rows and fields exactly as RFC 4180 defines them. A naive split on commas and newlines would break on quoted fields holding commas, doubled quotes or embedded line ends, and customer names in the random exports contain commas and quotes.

I'll write a small strict parser over the UTF-8 text. Inside quotes, a doubled quote becomes one quote, and CR or LF are kept as data. Outside quotes, a quote may only open an empty field, and a comma ends a field. Only CRLF ends a row. A stray quote, a bare CR or LF, an unterminated quoted field, or a final row without CRLF makes the whole result empty. An empty list then fails the row-count comparison, so a sloppy writer is caught rather than tolerated. I'll use std::exchange to move the field out and reset it, which needs <utility>. Tests should pin the count of rows read against the summary line, and the exact fields of each row.